The moment limiter for regular quadrilateral cells does not limit moments above order 9. Cells of order 10 to 12, which the quadrilateral basis supports, are limited only from order 9 down, and their top moments are left as they are. These highest moments should be limited too, so that high-order runs get the same oscillation control.

Today DGMomentLimiterRegularCube sizes its flag table with kMaxOrder = 9. The class comment says a higher-order cell is limited from order 9 down, so any moment above 9 is kept untouched. The quadrilateral basis goes up to order 12 (SHF::maxQuadOrder), which leaves the top moments of those cells unlimited. The simple fix is to raise kMaxOrder to 12 and rewrite the comment. The descent logic does not need to change, since it already clamps orders to the table. To stop the two values drifting apart again, I'll add a static_assert in the implementation file that kMaxOrder is at least SHF::maxQuadOrder. That needs an include of SHF.h.

The existing FlagTable test hardcodes order 9 in its clamping check. It should use kMaxOrder and also assert that kMaxOrder is at least 12. A new test should loop p from 9 to 12 on a row of three squares with means 0, 1 and 3. The middle cell gets a top x-moment of 1 with no lower moment in its neighbours to back it, so minmod takes it to 0 and the descent stops at the slope, which is 0. Its y-moment of -0.5 has no neighbour along y, so it stays, and so does the mean.